Today, serializing a message whose values contain characters XML 1.0 forbids (C0 controls, U+FFFE, U+FFFF) makes the serializer fail outright and return no XML. Instead, such characters should be written as U+FFFD, with the rest of the document still produced. Each altered value should be reported as a warning naming its element. The Python binding's docstring for the XML serialization method needs to say so.

Right now the transcoder lets XML-forbidden characters through. The serializer then reports a fatal error and stops, so a single stray control byte in one header value loses the whole document. The underlying serializer is changing so these characters become U+FFFD, the same replacement already used for invalid UTF-8 bytes. The altered-text warning will gain a third cause alongside replaced bytes and the NUL cut. A value like "ring \x07" will then come out as "ring U+FFFD" with a SerializerWarning, not an Error. Replacing keeps the output in line with how the other alterations are handled, and it is better than dropping the element.

In the Python binding I only need to update the docstring of the XML-writing method. It should list forbidden characters next to invalid UTF-8 as becoming U+FFFD, and keep the NUL-byte cut and the left-out-element note. A test should pin down that a control character yields text with U+FFFD plus one warning naming the element, and no Error.